Two things go wrong around printing and writing the plan. First, "Сохранить как" to a JPEG picture gives a different picture depending on the tool in use. With the pan tool chosen, the written file does not carry the same labels as it does with the select tool, yet a saved picture should match the page, whatever tool is active.

Second, after the print preview has been opened and closed, the plan no longer answers the mouse where the screen shows it. A branch drawn just beside two node marks should join those nodes, and today it does not.

Both need fixing and pinning with tests.

When the picture is written, `PaintPlan` is called with `exportRendering` set. It then goes through the same `planPainter_->Paint` as the on-screen view, which draws with `doc.Draw(c, false)`, and simply skips the overlays. That screen drawing probably depends on the window's tool: with the pan tool, labels are drawn differently or left out. The written JPEG therefore inherits a view-only choice that has nothing to do with a written plan. The print path already draws the plan as paper shows it. A written picture is a plan in the same sense as the page, so the export branch should draw on paper at the view's own scale, through `DrawOnPaper(c, false, doc.scale)`, in a separate painter entry next to `Paint`. The underlay lambda can be shared by both paths. I prefer this over patching the pan tool's drawing to show labels, because the screen behaviour under pan is presumably intended, and only the written result should ignore it.

The preview problem is of a similar kind. `TFormPreView::FormActivate` draws the page with `DrawPreviewPage`, and that leaves the preview's coordinates in the figures' screen places, such as the nodes' `screenCentre`. Mouse hit-testing on the plan uses those places. So after the preview closes, clicks near a node mark miss it, and the line tool makes new nodes instead of joining the existing ones. Printing already restores the plan afterwards, so the preview should do the same: call `w_.RedrawPlan()` once the page is drawn. Re-deriving the places on every mouse event would be broader and slower than restoring them at the one point where they get disturbed.

In this test file I add two tests, plus a small `Click` helper. The helper sends a move, a left press and a left release as `QMouseEvent`s straight to the widget through `QApplication::sendEvent`, with the global point mapped from the local one. Sending the move first lets the window see the hover position before the press. That needs `<QMouseEvent>`.

The JPEG test saves twice through `SaveAs1`. Each time it answers the file dialog with a name and filter index 3, and reads back the `.jpg` bytes. The first save uses `BSelect`; the second uses `ToolButtonMove`, and the test asserts that `DrawMode` is 8 so that the pan tool really is active. The two files must be byte-equal. The test also asserts that the first file is not empty, so that two failed writes cannot pass as equal. It restores the select tool at the end so the fixture is left as found. `messages.AllowAny()` covers whatever `Zad_ERClick` may raise.

The preview test chooses the line tool and searches for two nodes, a and b, that no branch joins yet, checking both directions. It records their screen centres. It then triggers `Print1` with a zero-delay single shot that opens the preview, confirms that the page image is not null, closes the preview and rejects the dialog.

After that, it clicks two pixels off each mark. It expects exactly one new figure, a branch from b to a (the line runs from the second click to the first), and no change in the node count. The small offsets make sure the test checks hit tolerance on the real plan places, not an exact pixel match. The unchanged node count is the sharpest evidence that the clicks met the plan's own nodes rather than places left behind by the preview.